The tone helper in the render-smoothing tests is written as a full class, with a constructor, private members, trailing-underscore names and an accessor for the block size. That is a lot of ceremony for something that only holds a few values and renders blocks. It also takes an amplitude that no test ever changes. I want the helper cut down to the plainest form that still reads clearly, with test call sites just as easy to read. Every existing test must keep rendering exactly the same signal and keep passing with its current expectations.

Today ToneRender is a class. Its constructor takes the engine, a frequency, an amplitude that defaults to 0.5, and a block size that defaults to 100. It keeps these as private members next to a running phase, and it exposes public input and output vectors, a size() method and a blockFrames() accessor. Its render() method builds each block of a sine at the given rate. It wraps the input and output in one-buffer hal::AudioBufferLists, calls renderCycle with a cycle announcing either the sample rate or a separate cycleRate, and appends what went in and what came out. Every caller I can find passes only the engine and a frequency, so the amplitude and block-size parameters are never used.

Nothing here is broken. The helper is simply heavier than it needs to be, and the other test helpers are being slimmed the same way, for example the test buffers losing their own unused amplitude parameter. A struct with public fields fits better, because the tests already read input and output directly. The private state gains nothing from being hidden: a test that wanted to nudge phase or read the block size could do so just as well through a field.

So I'm making it an aggregate. It will have the engine reference, the frequency, blockFrames defaulting to 100, phase starting at 0.0, and input and output as empty vectors with explicit {} initialisers. Callers then write ToneRender tone{engine, 1000.0}, which is brace aggregate initialisation with the trailing members taking their defaults. Since C++14 default member initialisers no longer block aggregate status, so this works. The reference member makes the struct non-assignable, but nothing assigns a ToneRender. I'm dropping the amplitude member and writing 0.5 directly in the sample formula. That keeps the signal exactly what it is now, and it matches the 0.5 that the mixer tests' sine helper already uses. I'm keeping size(), because several assertions read it and it is clearer than writing output.size().

I'm also removing the named const inList and passing {1, &inBuffer} straight to renderCycle. That only compiles if the matching parameter accepts a temporary, which probably means it takes a const hal::AudioBufferList&. I need to confirm that against renderCycle's declaration. If it turns out to take a non-const reference, I'll keep the named list.

The field keeps the old accessor's name, so every use of tone.blockFrames() has to drop its parentheses. That covers expectSteadyBlock, which takes the window start and sizes its expected vector from it, and the level check in the gain-step test. The compiler will flag any use I miss, so nothing can slip through. The constructor calls in the gain-step, preset-change and per-cycle-rate tests move to brace form, including the startedTone one that feeds a NaN cycle rate.

Since the rendered samples are unchanged, the frequency, the 0.5 amplitude, the phase recurrence and the block size all being the same, the existing expectations are the test. The click bounds from largestStep, the currentLevel match against the RMS of the last block, the preset gain levels and the roughly 12 dB band-nine response at each rate should all pass untouched. I'm not adding a new test; if any tolerance moves, that points to a refactoring mistake.